Deciding the lateral-torsional buckling direction (top flange, bottom flange or reversal) only works when given a whole span, and the span's extreme major-axis moments are read fresh every time. Code that already holds those two moments should be able to get the same direction from them, with the same rule in one place.

Today BucklingSenseLT takes a CSpan, calls MaxComponent(true, 1) and MinComponent(true, 1) on it, and then classifies. If IsReverseCurvature holds, it returns LT_Reversal. If Mmax is at or above MomentSignTolerance, it returns LT_BottomFlange. Otherwise it returns LT_TopFlange. The CSA S16-09 member is starting to keep per-span query results in CSpanFacts, and it needs this direction from the kept Max/Min instead of asking the span again. Copying the three comparisons there would let the two versions drift apart.

So I am moving the classification into a static BucklingSense(double Mmax, double Mmin). It is static because it uses only the two moments and the static helpers, not any member state. BucklingSenseLT becomes a one-line forwarder, so current callers see no change. The header comment says which span components feed the two arguments. The CSA member's SenseLT can then call BucklingSense with f.Max(true, 1) and f.Min(true, 1). A test should pin the three outcomes at the edges: all moments zero gives top flange, and a positive Mmax at the tolerance gives bottom flange. Both signs beyond the tolerance give reversal, and that case should give the same answer from the span and from the doubles.